When the program runs from an installed package, associating a file extension writes its own desktop entry and icon into the user's data folder, where they hide the ones the package installed. The association should use the package's own entry and icon and leave them alone. Settings should still go to the user's configuration folder, not the system program folder.

Today RegistroDelSistema builds AsociacionFreedesktop from only the program, the icon and the user's data folder from CarpetaDatosUsuario. asociar therefore always writes the icon, the MIME package, the desktop entry and the default-handler line there. For an installed copy, the entry and icon in the user's folder take precedence over the ones in <prefix>/share. So the package's files are shadowed by copies the package doesn't control.

I'll pass the installed data folder as a fourth constructor argument, defaulting to empty, rather than have the class look for it itself. That keeps the class testable with a temporary prefix. UComun already knows DirectorioAplicacion, so it is the natural place for CarpetaDatosInstalada. This factory only needs to include UComun and pass it. It returns empty unless the program is in a "bin" folder and a sibling share/applications/tarnwick.desktop exists. A copy that is only built, even one whose path ends in bin, still writes everything. DirectorioConfiguracion should also skip the program directory for an installed copy, even when that directory is writable, as it is for root. The test should check three things with a fake prefix: the user folder gets only mimeapps.list and the MIME package (plus the source logo the test puts there), the default-handler line still names tarnwick.desktop, and the package's entry is left unchanged.